Hiding the quick window should give the keyboard focus back to the window that had it before the quick window came up. If that window is gone, focus should go to the same program's window nearest the front. Sometimes the focus ends up on one of the shell's own windows instead. The hand-over test only passes because it first waits for the shell's main window to be managed. Focus should return correctly without that precaution, and the test should check exactly that.

Today `quick_hide` hides the quick window first. It then posts `reactivate_app` with the saved pid and window to run later. Once the focused window disappears, the window manager picks the next focus by itself, and as a rule it picks one of ours. Because our request is queued behind the hide, the window manager's pick can land after it and win. The `HideGivesTheFocusBackToTheWindowThatHadIt` test dodges part of this race. Before it activates `first`, it waits until `own_window_titled("main")` exists and `display.manages` it. The reason is that a window manager taking on our main window late would focus it. That wait hides the real problem instead of testing it. The fix is to ask for the previous window back before our window goes: call `reactivate_app` directly, then hide. I'll put a comment there explaining why the order matters.

With that ordering, the test should not need the main-window wait or the `main_window` variable. I'll drop both, along with the part of the failure message that prints it. The test should still pin down both instances. With `active_window_gone` set, the active window after hide must be `second`. Otherwise it must be `first`. The test must also still check that the window was shown and that the hide reply is `{"ok": null}`. I should still check whether the test's wait for the active window right after `windowactivate` is enough under load. A late-managed main window could probably still steal focus before the hide.